A result set computed under a diffusivity law other than the standard one looks the same on its charts as a standard one. A user comparing chart windows can easily mistake one for the other. Each chart of such a set should name its diffusivity law in the window title. Standard sets should stay untitled as today.

Right now the TSetChartMDIChild constructor keeps whatever title it was given, sets the foil flag for thin carbon sets, takes the time unit, and goes on to the file status and opening scale. Nothing there looks at set_->settings.diffusivity. The solver now honours other laws, and the summary table is getting a "Diffusivity law" column. So a chart window is the one place where a non-standard set still passes for a standard one.

In the constructor, once the title is set, I'll read the optional diffusivity. When it is present and not Standard, I'll append the law's word from diffusivityWord to the title, going through QCoreApplication::translate so the suffix can be translated like the rest of the interface. A missing value means standard, the same reading the summary and the solver use, so those titles stay unchanged. The word is a string_view, so it has to be converted with its explicit length rather than treated as null-terminated. A test should check that a set with no setting and a set with the law set to standard both keep the plain title, and that a non-standard set shows the right word.